The platform layer has no way to ask the user a yes/no question. The folder browser always opens wherever the toolkit chooses, with no way to start it in a sensible folder. Opening a path with its program reports nothing, so a model cannot tell the user when nothing could be started. The models need these, for example to confirm before replacing something, to reopen the browser where the user last was, and to report a failed launch. The scripted test platform must support all three too, so tests can script the answers and check what was asked.

Today the Platform interface offers BrowseForFolder(title) with no starting folder, and a void ShellOpen whose outcome is ignored. There is no question dialog at all. The Qt implementation passes an empty string as the start directory. It also fires QProcess::startDetached or QDesktopServices::openUrl without looking at their results. The scripted test double mirrors this. It records only folder browser titles in folderBrowserTitles_ and records shell opens without answering anything.

I'm extending the interface itself, not adding side channels. I add AskYesNo(text) returning bool, give BrowseForFolder an initialFolder parameter where empty means the platform's choice, and make ShellOpen return false when nothing could be started. In the ScriptedPlatform header this means overriding the new signatures. Questions get a queue of answers, QueueQuestionAnswer, and when the queue is empty the answer is No. That matches the real box, where closing it or pressing Escape is No and No is the default button. ShellOpen returns a settable flag via SetShellOpenWorks, true by default so existing tests keep passing. Folder calls are now recorded as FolderRequest pairs of title and initial folder. I keep FolderBrowserTitles as a view derived from those requests so current tests don't have to change, and I add FolderRequests and Questions accessors. ClearRecords must clear both new record vectors. Every mutator and accessor takes the mutex like the existing ones.

On the Qt side, an empty initial folder should fall back to the home folder, not the working directory. ShellOpen returns false for a path that doesn't exist, and otherwise returns what startDetached or openUrl report. Every caller of BrowseForFolder and ShellOpen in the models probably needs updating to the new signatures, and that still needs a look. Tests should pin down that an empty question queue answers No, that queued answers come out in order, that the initial folder is recorded with the title, and that a ShellOpen scripted to fail returns false while still recording the path.